When a shuffle seed is given (`--shuffle-seed` with `-Z unstable-options`), `--list` prints the tests in shuffled order rather than table order. A listing should always show the table order, whatever the seed, while test runs still shuffle with the seed they report.

Today `select_tests` shuffles the selection itself when the options carry a seed. The run path in `test_main_static` avoids this by copying the options, clearing `shuffle` and `shuffle_seed`, and then shuffling afterwards with the seed it reports. A listing probably calls `select_tests` with the real options, so a seed reorders it. I could give the list path the same cleared-options workaround. I would rather make `select_tests` always return table order. Then no caller needs the copy, the run passes `opts` straight through and calls `shuffle_tests` itself, and the header comment on `Selection` should say that.

The unit test for selection should set both `shuffle` and a seed of 42. It should first assert that `shuffled(42, …)` differs from table order, so the check is meaningful, and then expect table order back. In the command-line test, `--shuffle-seed 12345 --list -q` should print each sorted name with ": test", in table order.